The desktop shell still carries names from the framework it was ported from: an app class with InitInstance, a main frame, a view, and commands addressed by numbers from a resource header. The tests depend on all of it. They reach into dialogs through public member pointers such as m_pPath and press buttons named IDOK and IDCANCEL. This makes the code hard to read and ties the tests to widget layout. The app, window, list and dialogs should have plain names. Commands and widgets should be found by name. The behaviour the tests check must stay exactly as it is.

Right now these tests build a CZq6App, start it with InitInstance, and read the list through GetView()->GetRowCount(). They reach commands through guitest::MenuCommand(app.GetMainWnd(), ID_…). The numeric IDs come from app/resource.h and are stored in each action's data(). Inside a dialog the tests poke public members directly, such as m_pPath, m_pUseFrom, m_pFrom, m_pUserNos, m_pError, m_pOnlyFiltered and m_pRaw, plus report->m_pFilter. OK and Cancel are found by the strings "IDOK" and "IDCANCEL". So every dialog has to expose its widgets, and every command has to keep a number that means nothing in Qt.

I'm renaming the shell in one pass. CZq6App becomes DesktopApp, with Start, Window, ListView and Document. CMainFrame becomes MainWindow, CZq6View becomes EventListView, and the dialogs lose their C prefix. Each command action gets an objectName: "users", "exportEvents", "filter", "report", "clearFilter". Each dialog widget and button also gets an objectName, such as "path", "useFrom", "ok" and "cancel". Tests then look them up by that name. I could keep the member pointers and just rename them, as the existing code invites. But that leaves the widgets public only so the tests can use them. Finding children by objectName lets the dialogs keep their widgets private, and the names also show up in Qt tooling.

For that I need two helpers in tests/support/guitest, which still need to be written or checked. guitest::Child<T>(parent, name) should probably fail loudly when the child is missing, so a rename can't quietly hand back a null pointer. guitest::Trigger(window, name) finds the action, triggers it and returns whether it found one, so each call can sit inside QVERIFY. The old code looked the command up twice: once inside QVERIFY and again to trigger it. One call now does both, and this also fixes the places where trigger() ran with no check. guitest::Command(window, name) returns the action itself, for checks on its properties.

Some checks change meaning. The filter test used to check that the menu text ended in "Ctrl+L", because the accelerator lived in the text. Now it compares the action's shortcut() with Ctrl+L, which is the real binding. The menu-description helper in the frame test should add the shortcut text and objectName to match. The recent-file menu entries can be recognised by an objectName prefix, "recentFile", instead of an ID range. m_ui.modalClasses records class names, so its expected value becomes "UsersDialog". Report internals such as "filter", "from", "run" and "status" need objectNames too.

Everything else must stay the same: the expected texts ("Number of exported rows:  2", the refusal message for "x", the filter bar strings), the row counts, and the database rows. CDatabase, g_pSet, JoinedRow and UsersDialog's constructor arguments keep their current form here. Any test-visible change outside the renames would point to a real regression rather than a cosmetic one.

The tests themselves pin this down. The same scenarios run through the new names: hand-over and removal, cancel writing nothing, export from a date, the filter with a refused user number, a filter that survives UpdateAllViews, a filtered export, the report's row count and filter label, and overwrite prompts. Each must give the same results. If an objectName is missing on a widget or action, the test should fail at the lookup and not go on to act on nothing. The other GUI test files have to move over the same way, so that none still includes resource.h, zq6.h or zq6view.h.